The sentence for "the image does not fit on the card" reads differently depending on where the check happens. The unpack pass says the image is larger than the card and gives the card's size in bytes. Other paths give sizes in GB or MB with decimal commas, or use a third wording. Users should see one sentence everywhere: the card is too small, its size in MB, and the least it needs in MB. That is easier to read and to compare.

Today, when an unpacked image passes the card's byte limit, the failure text is "Das Image ist größer als die Speicherkarte (… Bytes)." with the limit in German digit grouping. That holds whether the source is compressed or raw, and also when the pass ends early on a large download. The stream reader has its own wording from ImageStream::cardTooSmallText. The drive hint and the installation checks use a GB/MB wording with decimals. I want one shared helper that takes the bytes needed and the card's bytes and yields "Die Karte ist zu klein: X MB statt mindestens Y MB." The reader's passesEndText should call it with limit + 1 as the bytes needed. When the pass stops at the limit, the true image size is unknown. All we know is that it needs at least one byte more than the card holds.

The rounding needs care. The card's MB is rounded down and the needed MB is rounded up, both in units of 1,000,000 bytes. That way the two figures never come out equal. So 8·1024·1024−1 bytes reads "8 MB statt mindestens 9 MB", and 1,048,576 reads "1 MB statt mindestens 2 MB". A 256 KiB limit gives "0 MB statt mindestens 1 MB", which still reads sensibly. The tests here should pin those exact sentences for the xz, raw, all-zeros and early-stop cases. The image-pass, installation and main-window tests need the same sentence. The window test expects MB counts with thousands grouping, such as 1.000 MB.